A single terminal can take an unbounded share of the process-wide hyperlink atom table, and the text behind its links can grow without limit. A program that prints many distinct or very long OSC 8 targets can therefore fill the table for every other pane and grow the whole application's memory. The payload cache also keeps its own copy of each link's text alongside the atom table. Each terminal should have a fixed ceiling on how many link codes and how many bytes of link text it holds at once. Absurdly long link targets should not become links at all, so one pane cannot starve the others.

Today `PayloadState` tracks held codes in a bitset with a `count`, and nothing else about them. Its 1024-slot cache keeps two parallel lists. `linkCodes` holds the code per slot, and `linkPayloads` holds an owned `std::string` copy of the payload the slot was filled for. `linkCode` compares the requested text against that copy. `release` walks every slot and clears both the code and the copy when the code is no longer in use. So a terminal knows how many codes it holds but not how much text stands behind them. There is no bound on either, and every cached link costs a second allocation of its text.

To bound bytes per terminal, I need to know how many bytes each held code accounts for, and to give that back exactly when the code is freed. I will have `insert` take a `textBytes` argument and record it per code in a `textBytesByCode` vector indexed by code. It grows lazily, only when a nonzero size arrives, so terminals without links pay nothing. The running total lives in `heldTextBytes`. The per-code value is clamped to `ActiveHyperlink::maximumPayloadBytes`, so it fits in a `uint16_t`. Over-long payloads are rejected before registration anyway. The early return for code 0 and for an already-held code stays in place, so a repeated insert is counted once. `release` subtracts each freed code's share and zeroes its entry. `releaseAll` resets the total and clears the vector.

The per-slot string copy can go. `release` already empties any slot whose code is no longer in use, so a slot's code is always one the terminal still holds. While it is held, the atom table's text for that code is still the text it was made for. `linkCode` can therefore ask the atom table directly through `TinyAtom::holdsText(code, payload)`, and `setLinkCode` only needs the code and the slot. I need to check that `holdsText` exists, or add it to the atom code. This keeps the collision check exact while dropping the duplicate text. It also means the byte limit really describes what the terminal keeps alive.

Elsewhere, the header gains the limits and `hasRoomFor`. `resolveActiveHyperlink` should refuse a new code when there is no room, just as it does for a full table, and pass the payload size to `insert`. `oscHyperlink` should treat a payload over the maximum as closing any open link rather than cutting it short. Existing tests that used made-up codes like 7 and 64 must switch to real atoms from `TinyAtom::lookup`, because slot lookups now consult the table. They should also release those atoms afterwards.

The tests should pin down several things. `heldTextBytes` must sum the inserted sizes. A duplicate insert and code 0 must add nothing. After `release`, only the kept code's bytes remain, the freed codes come back in ascending order, and a freed code's slot no longer answers. A slot must answer only for the text its atom actually names, and a colliding payload must overwrite it.